The worker's PlayingThread in WMp3 starts by doing a lot inline. It resets the decoder, the limiter and the buffers, opens the output device, and handles the failure path, all before the playback loop begins. That makes the thread hard to read and hard to reason about. The startup and its failure handling need to stand on their own as one step, with a clear success-or-failure result. Behaviour must not change. When no decoder or device is available, the error text is still set, the state goes back to Open, and the worker exits.

Right now PlayingThread takes threadLock_ and records workerId_. It then calls InitMP3, resets limiter_, sets limiterOn_ from gains_.Enabled(), and marks every buffer done and unprepared. After that it checks decoder_.Ready() and tries OpenAudioOutput. On failure it sets the error text: the device's error when the decoder is ready, otherwise kNoDecoder followed by the decoder's error. It then moves a Playing or Paused state back to Open with a compare-exchange loop, calls ExitMP3, clears workerId_ and returns. The startup and the loop are mixed together in one function.

I'll move the startup into its own private member, StartRun, which returns true once the device is open. On failure it does the same cleanup: it sets the error, drops the state to Open and calls ExitMP3, then returns false. PlayingThread keeps the lock and the workerId_ bookkeeping, because those belong to the thread's lifetime and not to the startup. If StartRun fails, PlayingThread still clears workerId_ and returns. The header gets a declaration with a comment spelling out that contract.

The local count was used both by the reset loop and by the playback loop. StartRun can call output_->GetNumOfBuffers() directly in its own loop, and PlayingThread reads count after a successful start, before the playback loop. That should give the same value, assuming the buffer count stays fixed while the device opens, which is probably the case but needs a look. Tests should check three things. A missing decoder reports the kNoDecoder text and leaves the state at Open. A failed device open reports the output's error. A successful start still reaches the playback loop with all buffers marked done.